When a school lesson is played with keyboard control, its task text should name every one of the player's keys once, as a bracketed uppercase letter, in every language. Today the school test checks only that lesson texts fit the strip, so a translation that drops or repeats a key can go unnoticed. Players need every key named to follow the task.

The parameterised test EveryTextFitsTheStrip opens a MainWindow for each language, steps through the lessons and waits until the lesson title shows each lesson. Then it checks only that the title, task and reach labels fit. Nothing checks what the task says about the keys. I want the keyboard variant pinned down, so before the window is built I set the "Control" setting to 0, which I take to mean keyboard control. Then I read keysRight from the game's options and keep the player's keys.

For each lesson I read the text of lblLessonTask. For each key I count how often "[" plus the key in uppercase plus "]" appears, and I expect exactly 1. The failure message prints the whole task, so a bad translation is easy to find. Counting exactly one catches both a missing key and a doubled one. The key is turned into a QString with fromUcs4 before it is uppercased, which probably covers non-Latin keys. The keys are read once, before the loop, so they are probably expected to stay the same across lessons. I still need to check that every lesson's task in every translation really names all the keys in that bracketed form.